When a search statement fails on the database, for example on a content file whose surah table lacks the English surah names, the search page must not be left unusable. The failure should pass quietly, with no message box. The window should accept input again, and the results and page info already on screen should stay as they were.

I want to pin down how the search page behaves when the SQL behind a search fails at run time. It matters because a user can open an older or damaged content file. Then an English search that joins on SurahNameE errors out, and the window may stay disabled or lose what it showed. I can't be sure from this file alone what the search path does today on a failed statement: whether it raises a message, leaves controls locked, or clears the rich text. That still needs a look in the search code. The behaviour I want is that it catches the failure, restores usability, and touches nothing visible.

For the test I build the broken file by copying the planted database and renaming the column with sqlite3_exec, rather than shipping another fixture. That keeps the break narrow: only the English name lookup fails. The window is torn down before closing and reopening the database, then rebuilt on the broken file. A key search first proves the file still works for ordinary paging (page 23, 1 of 10). Then an English search for a nonsense word must leave ExpectUsable true, messages empty, Info unchanged, and the same number of lines in richSearch as the original search showed.